The menu builder's state is split. The popup under construction and its handler live in the core application object, while open submenus, added items and command bindings sit in file-local globals. UI-only state should be gathered together and taken out of the core application, so tests and resets can reach it in one place.

At present, BeginPopupMenu and EndPopupMenu keep menuUnderConstruction and menuHandler on the global Application object. They also clear anonymous-namespace vectors in the builder's source file. ResetApplication has to know about those two menu fields, and it cannot touch the file-local ones at all. The header also pulls in the core application header only to reach that state. I am moving everything into a MenuConstruction struct declared in the builder header next to MenuHandler and AddedItem. That way a UI-wide state object (ui.menu) can own it, the same as the tray, about and routing state, and the core include can go.

Bindings still have to survive EndPopupMenu. The chosen command arrives after the popup has been destroyed, so only openSubmenus and addedItems get cleared there. The builder switches to ui.menu.*. Tests that used to read app.menuUnderConstruction should now check that ui.menu.menuUnderConstruction is null after a menu has been built.